Opening classification picks the wrong row when two table rows reach the same position by different move orders. A game always gets the first row with that position, even when a later row names exactly the move order the game played. So some ECO rows, replayed as games, never classify to themselves. Classification should prefer the row whose move order matches the game, and fall back to the first row for the position. Set-up games have no move order of their own and should keep the position-only behaviour.

Today FindLatestTableRows walks the main line forward. At each ply where some search's index may hold the placement, it builds a FEN with PositionToFEN and asks search.Index->Find(fen). That key carries only the position, so transpositions collapse onto the first matching row. The tables (from the generator) will now carry a move order per row. The position key is computed by OpeningKey, which probably drops the en passant square: the NIC keys lose "e3" and "c6". So I switch to OpeningKey here too, or the keys will not match. Then I pass a running move order to Find, which should prefer a row with that order and otherwise return the first row for the key.

I keep the order in step with the walk. It starts at NoMovesOrder and is advanced with MoveOrderAfter on each move stepped forward. That happens only when the game starts from the initial position with White to move. A set-up game's moves are no move order of the tables, so it uses 0, which should never match a real row and falls back to key-only. Index::Find has to grow the order parameter, and the rows need a MoveOrder field. The brute-force test mirrors the rule by collecting per-ply orders. The ECO-file test should now require every row to classify to its own code, opening and variation, including the rows that share a position.